Today a long help topic is paged even when standard output is a file or a pipe. The closed input then reads as Esc at the first "-- more --" prompt, so the topic is cut off after one screen. Without a terminal, help and other paged text should be written out whole, with no prompt and no wait for a key.

Today `help long` at 80 by 10 prints eight lines, then "-- more --", and stops. The test console is begun without a terminal, and the keyboard's end of input reads as Esc. So anything sent to a file or a pipe gets truncated at the first prompt. Paging only makes sense when someone can answer the prompt. I want the pager to page only on a terminal. Without one, every line goes out and no key is awaited; the pager test expects `page` to return 0 in that case.

The existing help paging test now has to ask for a terminal with `begin(80, 10, true)`. On a terminal the output is drawn with cursor moves rather than "\r\n" breaks, so I compare through `drawn_words`. That makes the check "long line 7 -- more --", and it still asserts that line 8 never appears and that the prompt row is blanked. A new test pins the no-terminal case exactly: the header "Long topic" padded with 69 spaces to 79 columns, then lines 1 to 30, each ending in "\r\n". The pager, key-driven and usage tests need the same switch to a terminal, a pseudo-terminal where a child process is used.